Small responses from the map server over a kept-alive HTTP connection arrive slowly. Each one stalls until the client's delayed acknowledgement comes back, instead of being sent at once. Repeated small requests such as tile or status lookups should answer promptly without the added per-request lag.

The server sets up the httplib listener through set_socket_options. Today that callback only turns on SO_REUSEADDR. Nagle's algorithm is still active, so on a reused connection a short reply can sit in the kernel buffer while the client holds back its ACK. The two sides deadlock until the delayed-ACK timer fires, and that is exactly the lag seen on keep-alive. The fix is to set TCP_NODELAY in the same callback. The callback receives the listening socket, and on the usual platforms accepted connections probably inherit the option. That is worth confirming, because if they do not, the option would have to go on each accepted socket.

I'm choosing this over reshaping responses into fewer writes because it is one line and it covers every handler. It needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A test should make several small requests on one kept-alive connection and check that each completes well below typical delayed-ACK times. If practical, it should also read TCP_NODELAY back from an accepted socket.